Holding Return or Enter in the formula field keeps starting new runs. While the key stays down, the auto-repeated presses arrive one after another, and each one asks for another calculation, even after the first run has finished. A held key should act as a single press and start exactly one run for as long as it is held. It should behave the same way the held key already does on the "Расчитать" button.

Today the formula field's returnPressed is wired straight to model_.requestRun(). QLineEdit emits that signal for every Return or Enter press it receives, and auto-repeats count as presses. The new test describes how X delivers a repeat: a release and a press, both marked as repeats. So every repeat that arrives after a run ends asks for another run. PushButton already handles Enter itself in keyPressEvent, and it also checks the key for Return or Enter there. I pull that check out into a small isEnter helper so both places share it. For the field, I could subclass QLineEdit, but the field is probably built elsewhere as a plain QLineEdit. An event filter that swallows KeyPress events that are both auto-repeats and Enter keys is less intrusive. The filter lets releases and all other keys through, so typing and held arrow keys still repeat normally. It is parented to the field, so it is cleaned up along with the field.

I expose the helper as ignoreHeldEnter in the header and call it in connectFields before the returnPressed connection. I also update the comment there. A data-driven test should cover Return, Enter and Space on the calculate button, and Return and Enter in the formula field. Each case sends one press, then repeated release/press pairs with the clock advancing by StartDelayMs, then a final release. It should expect exactly one opened result and the status text "готово!".